The timing table that the paint benchmark prints is hard to read and misses some numbers. For the UI thread it gives only the median CPU time, so a case where the worst report burns CPU goes unnoticed. For paints it repeats the blocked / preempted switch totals, when what matters is how many paints blocked at all, out of how many. Paint median and max also take two columns. The table should stay valid markdown and become narrower, with the ratios next to the wall times, UI CPU median and max together, paint median and max together, and paints blocked shown as "N of total".

Today `main` writes a markdown table with twenty columns. The header and the `|---|` separator line are two long string literals that must agree by hand. Each row prints `Ms(uiCpu.median)` just after the UI max, then the two `Ratio(kFrameBudgetMs, …)` columns, then `Switches` for reports, then paint median and paint max in separate cells, then `Switches(r->paints)`. `Switches` formats a blocked count and a preempted count as "%1 / %2", probably summed across the costs. For paints that pair says little. Several blocks in one paint look much like one block in each of several paints, and I can't tell from it what share of paints were hit.

I'll restructure the table instead of adding more columns. The budget/median and budget/max ratios move up next to the wall-clock UI times they derive from. The UI CPU cell becomes "median / max", using `uiCpu.max`, which the stats already compute. Paint median and max share one cell the same way. The paint switch column becomes a count of paints whose `blocked` is above zero, printed as "N of paints.size()". That needs a small helper next to `Switches` and `Cpu`, built on `std::count_if`, so `<algorithm>` gets included. I keep `Switches` for the report column, where the two-part count is still useful. When there are no paints, the new cell simply reads "0 of 0" and the helper does nothing special.

The header and separator have to change together with the row. The new layout has nineteen columns: three left-aligned and sixteen right-aligned. The separator loses one `---:` cell. If the header, separator and row cell counts drift apart, markdown renderers silently misalign every column, so I'll count them against each other carefully. The trailing columns (baseline, paint/baseline, write-backs skipped, worker wait, final wait, longest guard hold) keep their order. Nothing else that reads this output should depend on column positions, but that still needs a quick look.

To check the result, I'll run the benchmark once. The header, the separator and every data row should have the same number of cells. The paints-blocked numerator must never exceed the denominator. The UI CPU max must be at least the median. The paint/baseline ratio should be unchanged, because it still divides `paint.median` by `r->baselineMs`.